The Unix and Windows port listings each carry their own copy of the "count like a person" name sort (COM2 before COM10, ttyS2 before ttyS10). Both copies should share one ordering, so the two platforms cannot drift apart.

Today the Unix systemPorts() builds its list and then sorts it in place. It uses a QCollator in numeric mode so that ttyS2 comes before ttyS10 and ttyACM0 comes before ttyUSB0. The Windows systemPorts() has the same collator and std::sort block, commented for COM2 before COM10. Alongside this I am also moving the Windows SERIALCOMM registry walk into one shared map. So I want a single sort that both files call, declared next to systemPorts() in the header and defined once in the common serial-port source. That source then takes the QCollator and algorithm includes, and the Unix file drops its QCollator include.

The behaviour should stay identical: the same numeric-mode compare on systemName, sorting ascending. I keep std::sort rather than switching to a stable sort, so equal names behave as they do now. A test should feed unordered names such as COM10, COM2, ttyS10, ttyS2, ttyUSB0 and ttyACM0 to the shared sort. It should then check the numeric ordering on both families and that the list is otherwise left intact.